The export and import windows both get their controls from the shared exchange-window builder as one ExchangeWindowParts value. Each window then copies every piece out of it into its own member: combo, system list, system label, three buttons, path label, and a heap copy of the row frame. The copying is the same in both windows, so any control added to the shared layout needs edits in four places. The heap-held frame is also indirection nobody needs. Each window should keep what the builder returns as one whole, and both windows must behave exactly as before.

Right now the frmExport constructor calls buildExchangeWindow into a local ExchangeWindowParts. It then assigns btnSuchen_, btnSave_, btnEnde_, combo1_, cmbFremdSystem_, systemLabel_ and lblFile_ one by one, and copies parts.frame into a TargetFrame that the constructor allocates with make_unique. Everything after that goes through those members: the connects, filePath, showEvent's deferred chooseSource, chooseSource enabling and disabling buttons, systemChosen reading the item text, chooseFile setting the path, and buildRows passing *frame_ to beginRows and endRows and taking its grid and rows. frmImport repeats the same pattern with its own target list.

I think the reason it looks like this is the header. It only forward-declares PathLabel and TargetFrame, so it cannot hold a TargetFrame by value. The unique_ptr and the loose raw pointers exist to avoid including the layout header. That saving is small. Both dialogs already depend on the builder's result type in their .cpp, and the cost is a mirror of the struct in each class plus a copy step that has to grow whenever the layout gains a control. I will include exchange/gui/ExchangeLayout.h in both headers, drop the two forward declarations, and hold a single ExchangeWindowParts ui_ by value.

I could instead keep the individual members and only replace frame_ with a value, or hold the whole parts struct behind a unique_ptr to keep the header light. The first leaves the duplication in place. The second keeps an allocation and a dereference on every access for no gain, since the accessors in the header need the member types anyway. Holding the struct by value is the plainest choice. The builder's result can be assigned straight to ui_ in the constructor body.

Some details need checking. ui_ is default-constructed before it is assigned, so ExchangeWindowParts has to be default-constructible and copy-assignable. The old code already copy-assigned parts.frame into a TargetFrame, which suggests the frame part is fine, but I will check the pointer members' defaults. beginRows and endRows took *frame_ before, so they take a TargetFrame reference, and ui_.frame fits. The frame now lives inside the dialog object rather than on the heap. That is harmless because nothing moves a QDialog. The out-of-line defaulted destructor was needed while the header held a unique_ptr to an incomplete type. It is no longer required but can stay. The lambdas capture this, not the old member pointers, so they see ui_ without change.

Every use of the old names has to move to ui_. That means the inline accessors sourceList, systemList, searchButton, saveButton and closeButton in the header, and in frmImport targetList in the header and target() in its .cpp. It also means any remaining code in both .cpp files that still touches a loose member, such as columns(), showPresets, the per-row accessors and frmImport's buildRows. I will grep for the old member names so none is left dangling. systemLabel_ seems to be stored but I have not found a reader. Whether anything reads it still needs a look, but ui_ keeps it either way.

Tests should check that nothing visible changes. The accessors should return the same widgets the builder made. Showing the export window should run chooseSource for the combo's current index once. After a file is chosen, filePath should report the chosen path, the save button should be enabled, and the rows should appear in the frame's grid. Activating a target in the import window should still make the search button visible and enabled.